In the level editor, a solvability check can only run to its end once it starts, and on some levels, even easy shipped ones, the search alone takes a good while. There is no way to give up on it. I want to be able to stop a running check, either with the check command again or by clicking its progress bar. Stopping must take effect at once, leave no verdict, prove nothing (so the level still can't be added to a series), and leave the editor working as before. A check that is left to finish must still give its verdict.

Today `MenuEditeur::verifier()` just launches `verification` on the current level and records the version. While it runs, `dessinerEtat` paints the "checking" line on its bar. Nothing lets the user abandon it. The search loop in `Recherche::depuis` runs until the queue empties or the `explores` budget (`arret`) is reached. `Marge::toleranceTemps` replays every trial for every gap. So the background thread, and the user waiting on it, is committed to the whole job.

I'll make the check command toggle. If `verification.enCours()`, `verifier()` calls `verification.arreter()` and posts a "check stopped" notice. Otherwise it launches as before. A click on the bar during a check is routed through `verifier()` from `suivreSouris`, ahead of the panel hit test, so both gestures share one path. For the stop to be immediate, the worker must notice it. I'll give `Recherche` and `Marge` an `arreterSi` hook taking a read-only `std::atomic<bool>*`. It is polled with relaxed loads in the search loop condition and before each replay in `toleranceTemps`. The verification object probably owns the flag and wires it in. That side still needs a look. I prefer this cooperative flag to waiting for the thread. Whatever a stopped search or tolerance returns is worth nothing, and the comments must say so, because the caller must discard it and never turn it into a verdict. That is why `verdict()` must be null afterwards and F8 must still refuse with the "to check" notice.

For the user, the command label switches to a "stop" string while a check runs. The bar text also gains a hint that clicking or pressing the key again stops it. That needs new language lines (`ED_ARRETER`, `ED_ARRET_AIDE`, `ED_VERIF_ARRETEE`) in the language files.

The test needs a level whose check reliably outlasts a keystroke, so I load the shipped `Niveaux/1/niveau8.dat` into a draft. For each way of stopping, it checks the following:
- the check is running, then not running;
- the notice is the stopped line;
- there is no verdict;
- F8 gives `ED_A_VERIFIER` and writes no series file;
- the cursor still moves right, clamped at the last column.

Finally, a fresh check left to finish must yield a verdict saying the level is finishable, which shows stopping leaves no stale state behind.